The shared test helpers have moved into their own testing subdirectory, so the single-instance tests no longer build against the old header location and need to follow it. The suite has also grown into many small tests that each repeat the same setup: the long-directory abstract-socket case, the missing-directory case and the "children don't keep the lock" case all duplicate work the main tests already do. I want fewer, denser tests that still cover every one of these behaviours, so the suite stays quick to read and run.

The file has six tests today. There is the basic "second copy is told to exit and the first shows its window" test, the "ended copy leaves nothing behind" test, the stale-socket-after-kill test, and three narrow ones: LongDirectoryUsesAnAbstractSocket, MissingDirectoryIsAFailureNotAnotherCopy and ChildProcessesDoNotKeepTheLock. They share a small Counter struct whose only job is to count show callbacks. They include platform/test_support.h, which now lives at platform/testing/test_support.h. The sibling process, file-info and image-size tests are being moved to that path and condensed in the same way, so this file should match them.

The long-directory test repeats the first test almost step for step. It acquires, checks that the guard listens, sends one child and waits for a show. The only real differences are the address shape and whether a socket file appears on disk. So I fold it into the first test. I build the deep directory up front, keep the check that "dir/." and the canonical path give the same address, and add the checks that the deep address starts with a NUL byte and differs from a deeper sibling's. Then I run one loop over both directories under SCOPED_TRACE. In each pass I acquire, expect `another` to be false, and expect the socket file to exist only for the short directory. A second in-process Acquire must return null with `another` set. A child must exit 0, and the show count must reach 2. That is one in-process second copy plus one child. The old test sent two children and waited for 3, and a second child adds nothing the first doesn't prove.

In the loop, `shows` is declared before `first`, so the guard is destroyed first at the end of each pass. No callback can then touch a dead counter. That ordering is what lets me drop Counter and use a plain std::atomic<int> captured by a lambda. The stale-socket test gets the same treatment. I also drop the IsListening checks everywhere. A child being told to exit and the show count going up already prove the guard listens, and more directly.

The child-process test and the ended-copy test also overlap. Both acquire, reset, and check that a fresh child reports 1. So I start a /bin/sleep child before the reset in the ended-copy test. The existing AcquireInChild == 1 check then proves two things at once: nothing the ended copy left stops the next, and the lock didn't survive in an inherited descriptor. After terminating the sleeper I add the missing-directory check. That Acquire must return null and leave `another` false, with a message saying a missing directory is a failure and not another copy. The old in-process re-acquire after reset goes away, since the child already covers it. The sys/file.h include is probably unused in the test itself; I'll confirm nothing here still calls flock before removing it.

One edge to keep in mind is the sleep child. It must be started while the guard is held, or it proves nothing about inheritance. It must also be terminated before the test ends, so that no process outlives the temp directory.

What the tests must keep pinning down doesn't change. A second copy is refused with `another` true. The first copy shows its window for each refused copy. Long paths use an abstract, directory-specific address with no file on disk. A ended guard leaves nothing behind even with a child running. A killed copy's stale socket doesn't block the next start. A missing directory is reported as failure, not as another copy.